The simulator's repeat_cursor quirk covers only a faulty MIB whose walk never moves on. Some real MIBs legitimately keep one cursor handle, and the first reply's TA_MORE, for a whole walk while each reply moves forward. The simulator cannot model that, so client tools cannot be tested against it. Wanted: quirks that keep the two behaviours apart, one for a legitimate fixed-handle walk that ends normally and one for a faulty walk that never progresses, each configurable per class.

resolve_quirks maps each named class set in tuxsim::Quirks onto a ClassMask in QuirkMasks through a table of name/pointer pairs. Today it has an entry, repeat_cursor, where a GETNEXT reply returns the request's own cursor and the same objects, so the walk stalls. That mixes up "the cursor does not change" with "the walk makes no progress". A client that detects a stall by comparing cursor handles would then wrongly reject a legitimate MIB that keeps one handle per walk. So I split the quirk into two. fixed_cursor sends one object per reply, the same handle, and the first TA_MORE until the last object. repeat_objects is the fault: it repeats the earlier objects under a fresh cursor with the same TA_MORE.

In this table I replace the repeat_cursor entry with the two new pairs. The error text built from these names then names the right quirk. QuirkMasks, the Quirks header comment (including the precedence order), the domain-file reader and its error messages all need the same rename. The tmib test should check two things: a repeat_objects class still ends with "the walk makes no progress", and a fixed_cursor class with three groups exits with status 0, shows TA_MORE 2 twice, and reaches G3.